The statistics charts are pictures only. A keyboard or screen-reader user cannot read the bar labels and values. Each chart band should let a reader show the figures of the chart in front as a table, in the order the bars are drawn. The table should stay current when the chart is redrawn, and the band should switch back to the chart on request.

BarChartView keeps its bars in m_bars, but it exposes only barCount(), the axis and the series. The series holds category strings that uniqueCategory() has marked so Qt Charts keeps equal labels apart. Reading the labels from there would show those marks to the reader. So I want plain accessors for each bar's label and value, taken straight from m_bars.

The table also has to follow redraws. Polling would be fragile, so the view should emit a barsChanged signal from both clearBars() and appendBars(). That way a refresh that clears and then refills the chart updates the table each time.

A test should pin down several things. Clicking "Show as Table" hides both charts in the band and shows a table named after the band's per-key chart. The table's rows match the bars drawn, label and value, in order. It follows a redraw and a page change, and the same button brings the chart back.